The end-to-end installer tests cannot check what happens when an install or uninstall fails after all of Rivo's own actions have run. We need a variant of the package that can be made to fail late on demand. The tests must also be able to read whole rows from the package's tables, so they can confirm that Rivo's screensaver choice is restored correctly.

This header describes the test files the suite builds: the saver, the msi, and an older msi. It also offers helpers that read the package, but PackageQuery gives back only the first field of the first row. To test rollback I need a third package. It is rivo.msi plus one more deferred action, placed late in the script, that fails when the property FAILLATE is set. With it, an install or uninstall can break after everything of Rivo's has already run. The tests can then check that the registry choice (SCRNSAVE.EXE and ScreenSaveActive, with their types) comes back unchanged. So TestFiles gains a path for that failing package, and it needs a comment saying what the extra action does.

I also want to inspect the CustomAction and InstallExecuteSequence tables. For that, one field is not enough. A PackageRows helper should return every row, with each field as text. Numbers come back in decimal and null fields come back empty, the way MsiRecordGetString gives them. It should throw when the query fails rather than return nothing, so a typo in a query cannot pass as an empty table. Whatever builds the failing package and fills Files() still needs a look. Tests should pin down that a failed install or uninstall leaves the choice exactly as it was before.